In AAX_CEffectParameters, the per-parameter getters GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterType, GetParameterNormalizedValue and GetParameterDefaultNormalizedValue each repeat the same body. Each looks up the parameter by id, returns AAX_ERROR_INVALID_PARAMETER_ID when none matches, returns AAX_ERROR_NULL_OBJECT when the output pointer is null, and otherwise writes one property. Because the copies are identical, a fix made to one can be missed in the others. I want one shared definition of that lookup-and-check rule, so these getters cannot drift apart. Host-visible behaviour, including error codes and their order, must not change.

Today each of the five getters does the same four things. It calls mParameterManager.GetParameterByID(id), returns AAX_ERROR_INVALID_PARAMETER_ID if that gives null, then returns AAX_ERROR_NULL_OBJECT if the out pointer is null, and then assigns one accessor's result and returns AAX_SUCCESS. Only the accessor differs: Automatable() mapped to 1 or 0, GetNumberOfSteps(), GetType(), GetNormalizedValue() and GetNormalizedDefaultValue(). The check order matters. An unknown id wins over a null out pointer, and whatever I write has to keep that order.

The file already has small helpers at file scope, such as CopyText and QueryHost. So I'll add a file-local function template next to them. It takes the manager, the id, a typed out pointer and a callable that reads the property from a const AAX_IParameter&. It does the two checks in the existing order and assigns read(*parameter) to *out. Each getter then becomes a single return statement with a lambda. A macro would also remove the repetition, but it would give up type checking. A pointer-to-member-function would not cover the Automatable case, which needs the bool converted to a 0 or 1 AAX_CBoolean. A lambda handles both plain accessors and small conversions.

Types need care. The template deduces Value from the out pointer, and the lambda's return type is whatever its body yields. For the automatable getter I'll return AAX_CBoolean(...) explicitly, so the 1/0 mapping stays exactly as it is now. GetType() probably returns an enum or some type other than int32_t, so I'll wrap it as int32_t(...) to keep the assignment explicit. GetNumberOfSteps and the two normalized-value accessors already assign directly today, so their lambdas can return the result as is.

Edge cases stay as they are. Null parameter comes first, then null out, and nothing is written on either error path. GetParameterName is left alone because it goes through CopyText with a capacity and does not fit the single-value shape. GetParameterStringFromValue and the setters are also out of scope. I'll also put each signature on one line while I'm in these functions. The template's comment should state both error codes, so a reader doesn't have to look inside it to know the contract.

Nothing outside this file needs to change. The template is internal, and the public method signatures keep their parameters and const qualification. The same cleanup is happening where EffectInit builds host parameters. That is independent, but it is the same kind of deduplication, and it does not touch these getters' contract. I should still check that the anonymous-namespace or static placement of the new helper matches how CopyText is declared, so it does not leak into the link.

A test should pin down the full matrix for each getter. An unknown id with a valid pointer returns AAX_ERROR_INVALID_PARAMETER_ID and leaves the pointee untouched. An unknown id with a null pointer still returns AAX_ERROR_INVALID_PARAMETER_ID, which confirms the order. A known id with a null pointer returns AAX_ERROR_NULL_OBJECT. A known id with a valid pointer returns AAX_SUCCESS with the right value. That includes 1 and 0 for automatable and not-automatable parameters, and distinct current and default normalized values, so the two value getters can't be crossed by accident.